The sources no longer read as one codebase. Some lines wrap early at a narrow width and others run well past it. Trailing comments line up at different columns, and short switch cases sit on one line in some places and are spread out in others. Every touched file picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole project, this progress-window code included, to follow one formatter configuration with a wider line width. The result should be that running the formatter leaves files untouched, and no behaviour changes anywhere.

The fetch-progress code works, but its layout follows no single rule. The frmFetchProgress constructor splits its window-flag expression across two lines, and so does the signature of FetchProgress::fetch. The short early return for a missing widget application is also wrapped. Meanwhile the owner check against isVisible and the "frmFetchProgress" object name sits on one long line. The trailing comments on Job's result and window members are padded to a column that nothing else uses. This happens because the code has been wrapped by hand or by differing settings, not by one agreed configuration.

I will not touch individual lines by eye. Instead I will apply the project's formatter configuration, with its wider limit, across all sources in one pass. Hand fixes would drift again and would be overwritten the next time anyone formats. Doing this for the whole tree keeps the declaration in the header matching its definition: both the fetch prototype and HttpFetch::fetch collapse the same way. The other forms (the list window, the estimate window, the page-parsing code) get the same treatment in the same pass. Mixing this with logic changes would bury real edits, so the pass stays purely mechanical.

A few results look odd, and I accept them rather than fight the tool. The queued accept call through QMetaObject::invokeMethod with a lambda gets broken onto a new line after the opening parenthesis. The owner check now wraps its assignment onto a second line. Switch cases that were one-liners expand to one statement per line, because short case labels are no longer kept on a single line. Trailing comments on neighbouring lines end up aligned, two spaces after the longest line's code. These outcomes come from the configuration. Overriding them locally would defeat the point.

Nothing semantic may move: same tokens, same order, same string literals, including the Japanese captions and messages. The check is that the project still builds cleanly and that its existing tests still pass. Running the formatter a second time should produce no further edits, and that is worth adding as a standing check so the layout stays fixed.